Saving a long report as a PDF feels frozen at the start. The whole layout happens before the first progress step, and Cancel is not looked at until it is finished. After that the bar moves once per page, and the page count only becomes known late. Progress and Cancel should follow the walk through the report's rows, with each page written as the rows fill it. A stopped save must still write nothing and leave any file already at that path untouched. A finished save must still hold every page.

Today WriteReportPdf calls its progress callback once before the layout and then once per page, with the page count as the total. The test pins this down. It expects the number of calls to be the page count plus one, and the last reported value to equal the page count. All of the row layout sits between the first call and the second. On a report with many rows, the bar shows nothing and a Cancel goes unheard for the longest part of the job. The page count cannot be the denominator any earlier, because it is only known once the layout is done.

I want to drive the progress from the rows instead. Each page gets written as soon as the walk through rep.Body fills it, and the callback fires once per row with the Body size as the total. There is still one call before the layout starts. I also add one last call when the document is whole, so that a stop answered there still discards the file. That gives steps equal to int(rep.Body.size()), a final done equal to that size, and calls equal to steps plus two. I could keep page-based progress with an estimated page count, but the estimate would be wrong for tables with uneven rows. The row count is exact and is known before anything is laid out.

Stopping has to behave as before at every point. With stopAt 1 the save stops before the layout. With stopAt 2 it now stops on the first row rather than after the first page. In both cases the partly written output must not reach the destination, and an old file at the path must still read "old". An empty Body probably means steps of zero, so the code must not divide by the count anywhere.

In the test I rename pages to steps and assert steps == rep.Body.size(), lastDone == steps and calls == steps + 2. The exact page equality goes, and in its place the PDF must still hold at least three pages for 120 rows. The SavePdf test keeps cancelAtStep 3, which now lands on the second row. It keeps the check for at least four progress steps, which 120 rows easily pass. Only its comments need to speak of rows instead of pages.